Every record set repeats the same steps to save a plain record through its event kind, hand back the new key, and load a neighbouring record. This duplication lives in TPostmoveSet and TContractSet. Each copy names its own key field and can drift, so the steps should exist once and be shared by all sets.

Today TPostmoveSet::Save turns the RPostmove into an REvent with RPostmove::Members().ToEvent, saves it through a fresh TPostmoveKind, and on success copies event.Id into transfer.Id by hand. LoadNeighbour asks TPostmoveKind for the neighbouring event and converts it back with FromEvent. TContractSet does the same with RContract, except that it writes the key into contract.ContractId. The only real difference is the kind class and the key field, so I will put two protected static templates, parameterized by the kind, in the shared record base that already has MembersOf<R>. Each set then makes a one-line call.

To avoid naming the key field, the shared save rebuilds the whole record from the saved event instead of copying Id alone. That only works if FromEvent maps the event's Id onto transfer.Id and ContractId, which I still need to check for both record types. It also means any other field the kind changes during Save now comes back to the caller. On failure, neither path touches the record. A test should save a new postmove and a new contract and confirm the key is filled in and the other fields are unchanged. It should also confirm that LoadNeighbour returns the expected record in both directions.